Today, pointing an export at a FIFO, a terminal, /dev/stdout or a device node fails or breaks the target. The save first writes a temporary file and then renames it over the path, so a FIFO or device node would be replaced by a plain file. Exports aimed at such targets should write into them directly. Ordinary files should keep their all-or-nothing save.

Right now saveFileSafely always goes through QSaveFile. QSaveFile writes to a temporary file next to the target and on commit renames it over the path. For a regular file that is the point: a failed or interrupted export leaves the old file untouched. For a FIFO, a tty or /dev/stdout it is wrong. A reader waiting on the pipe never sees the data, and the node itself would be swapped for a regular file, or the rename fails outright. So before building the QSaveFile I stat the path, following links so that /dev/stdout resolves to what it points at. If it exists and is neither a regular file nor a directory, I open it with a plain QFile and let fill write straight into it. Directories still go down the old path so they keep failing the usual way.

With a direct write there is no commit step to catch late errors. I flush explicitly and check both flush() and the error state after close(), because buffered bytes can fail only at that point, on a full device or a closed pipe. A test should write an export into a FIFO with a reader on the other end and check that the bytes arrive and the FIFO is still a FIFO. It should also check that a regular-file target still gets the atomic save.